In the cadastro window, when DATA DO EVENTO or HORÁRIO refuses a key that no longer fits (a year typed as 1999, a digit past 18/12/2026, a fifth digit of the time), the refusal message is right, but the box jumps back to the value the window opened with. The user loses what they had just typed or saved, and GRAVAR DADOS then stores that old value. The box should stay exactly as it was before the refused key, and saving should store what it shows. Separately, a date or time with a digit deleted from the middle of a group, such as "_9/12/26", should be refused as incomplete, not read as the 9th.

Today a refused key in DBDateEdit1 or DBEdit6 puts the box back to the value it was loaded with from the record. With REALIZAR at 2024-05-04 and HORARIO at 20:00:00, typing "18/12/199" gives the right "não cabe no campo" message, but the box then shows "04/05/24" and GRAVAR DADOS stores 2024-05-04. Typing "21305" into the time box falls back to "20:00". That is a revert to an opening snapshot. It throws away everything the user entered, including anything saved since the window opened.

The rule I want is narrower. A refused key undoes only itself, so the box keeps the text it had just before that key, and saving stores what the box shows. Keeping one snapshot and refreshing it on each save would not be enough. Suppose the time is saved as 21:30 and the user then types "22305" over the whole box. Before the fifth key the box already shows "22:30", and that is what has to stay and be stored. So the state to go back to is the one immediately before the key, not the last saved one. I will cover both routes in the tests: End followed by a single extra key, and Ctrl+A followed by a whole new value. After a refusal GRAVAR DADOS must leave the box unchanged and store exactly what it shows.

This has consequences the expectations must state openly. "18/12/199" refused at its third year digit leaves "18/12/19", which reads as 2019-12-18 and is stored that way. "18/12/20267" leaves "18/12/26" and stores 2026-12-18. "21305" leaves "21:30" and stores 21:30:00. Each of these is what the user saw when the refusal appeared, so storing it is consistent. The seller windows and the phone box in the validation window follow the same rule. The refusal handling is probably shared code, so changing it there moves every box together.

The second problem is a blank inside a group. Home, some Right presses and a Backspace can rub out the first digit of the day, month or year, or of the hour. That leaves "_9/12/26", "19/_2/26", "19/12/_6" or "_1:30", which plain typing never produces. It is probably read now as though the blank were not there, so "_9/12/26" becomes the 9th. The box should be refused at GRAVAR DADOS with the incomplete message, which asks for the whole date with the example "18/12/26 ou 18/12/2026", or the time with "21:30". Nothing should be stored, HORARIO should stay 20:00:00, and the window should remain in editing with GRAVAR DADOS still enabled.

The edge case is a short group typed with its separators. "1/1/2027" typed shows "1_/1_/27", with the blanks after the digits. That still means the 1st of January 2027 and must save with the success message. The test is a blank before a digit of its own group, not the presence of a blank anywhere.

The tests should pin these down. For refusals: the exact text shown, exactly one message containing " não cabe no campo. ", the text unchanged after GRAVAR DADOS, and the stored REALIZAR and HORARIO values. The existing rows in datesAndTimesFitOrAreRefused change to the new shown and stored values, and the comment above it changes to match. For rubbed-out digits: the display after the Backspace, the exact refusal text for date and time, unchanged stored values, the window still editing and the button still enabled. The "1_/1_/27" row must be saved with the success message.